The comm component's source has no consistent layout. In the implementation file, some out-of-class member definitions sit on one line and others, nearly the same, are split over several lines. Whether a setter is split seems to depend only on whether it happens to fit the line width. Access specifiers and long initializers in other files also drift in style. I want one formatting convention applied across the component, so layout no longer produces noise in reviews and diffs. Behaviour must not change.

Today the implementation file mixes two layouts for trivial member functions. `PortOpen`, `setInBufferSize`, `setCommName`, `setBaudRate`, `setParity`, `setXonChar` and several other setters put the whole body on the signature line. Their siblings `setDtrControl`, `setXoffLimit`, `setRtsControl` and `setReplacedChar` use a braced block over three lines. Most of these setters forward to the `SetLineField` template with a member pointer and a value, so nothing in them justifies the difference. The cause looks mechanical: a body stays on one line when it fits within the column limit and wraps when it does not. That makes the layout depend on identifier length rather than on any rule.

I want a rule a formatter can enforce on its own. Out-of-class function definitions always get a block body, and short accessors defined inside the class body may stay on one line. The header already follows that pattern for getters like `ReadIntervalTimeout`. That is probably what a formatter setting that allows only inline short functions on one line produces, so I'll let the tool drive the result and not hand-edit. One alternative is to collapse every setter onto one line, which matches the majority today. I don't take it, because the longer names such as `setReplacedChar` and `setDtrControl` would still break the limit and the inconsistency would come back. Splitting everything is the only option that stays stable as names change.

The same pass touches the other files of the component. Access specifiers move to a two-space indent in `ECommsError`, `TComm` and `PosixSerialDevice`. The over-long `ReadTotalTimeoutMultiplier` getter in the header wraps while its shorter neighbours stay inline. The parity table in the termios test gets its initializer aligned after the opening brace. In the POSIX device code, the single-line `if` statements in `CheckLines` need braces. There I also want to replace the seven near-identical counter comparisons with two small tables pairing each `serial_icounter_struct` field with the error or modem flag it reports, plus two loops. That keeps the flag mapping in one place and makes the braced form less repetitive. Each field must map to the same flag as before: `buf_overrun`, `overrun`, `parity`, `frame` and `brk` to the error flags, and `dcd` and `rng` to the modem flags.

Edge cases are few because this file gains no logic. The template `SetLineField` and `SetTimeoutField` keep their bodies as they are. Every setter still forwards the same member pointer and value, and `setInBufferSize` still maps a zero size to one. I need to check that no definition is accidentally reordered or merged while reformatting. The `PortOpen` check against a null `device_` must also stay `const`.

In the modem-bit fallback of `CheckLines`, the ring test deliberately fires only when the indicator turns on, not on every change. I'll keep that condition exactly and add a short comment so the asymmetry with the carrier-detect test doesn't look like a mistake.

Testing needs no new behavioural cases. The component must build and the existing suite, including the termios mapping test with its reformatted parity table, must pass unchanged. What should be pinned down is the layout itself: running the formatter over the component's files afterwards should produce no further changes. If the project has or gains a format check in its build, that check is the guard against the drift coming back.